Rendering a text card still holds a full Cairo image of its ink band in memory for the whole encode. For tall cards, or cards whose lines are spread far apart, that band can cover most of the card, and a large card can then fail for lack of memory even though nearly all of it is background. Peak memory should stay small and roughly fixed no matter how tall the band is. The output must not change: the same pixels, and runs of background rows should still cost nothing to produce or encode.

Today `Canvas::create` allocates an ARGB32 surface as tall as the whole band (`bandRows`), fills it with the background, and hands out `drawingContext()`, which is translated by `-bandTop_`. `renderCard` draws every shaped line into that context once. Then `row(y)` returns the shared background row for rows outside the band, and for rows inside it a pointer into the band surface. The band grows with the distance between the first and last ink row, so memory scales with card height whenever lines sit near the top and bottom.

I want the canvas to keep only a strip a few dozen rows tall. Since the canvas can no longer hold all the pixels, it has to be able to draw them again, so `create` takes a `CardPainter`, a `std::function<void(cairo_t*)>` that draws in card coordinates. Rendering into one small surface piece by piece with its own copy of the shaped lines is an option, but the text would then be drawn inside the encoder. Re-running the painter for each strip keeps drawing in the renderer and reading in the encoder. `drawStrip(top)` paints the background, translates by `-top`, calls the painter, and flushes. Cairo clips to the surface, so glyphs that cross a strip edge come out right in both strips. The strip height is `std::min(bandRows, kStripRows)`, so a short band gets a short surface. `row` loses `const`, and its pointer is only good until the next call. `drawingContext` goes away, along with the computed `bandEnd()`. Its value is now stored in `bandEnd_`.

There are knock-on effects. The painter outlives `renderCard`, so the shaped lines move into a `shared_ptr` and the positions are copied into the lambda. The lambda also takes `request` by reference, so `request` must outlive the canvas. I still need to check the callers for that. The PNG encoder compared `row(y)` with `row(y - 1)`. Under the new rule the first pointer can go stale, so it has to keep its own copy of the row above and compare against that. It still skips fetching rows when both are background. It also takes a non-const `Canvas&`. The last strip near `bandEnd_` may need to start earlier, or run past the band, so it stays inside the card. `row` has to handle that, which I still need to finish carefully. Finally, the band bounds must cover all the ink, because anything painted outside them is never read.

Tests should check that a card whose band is much taller than one strip encodes to pixels identical to a single full-band render. That includes glyphs that cross strip boundaries and a band that ends partway through a strip. Add a one-row band, and reading rows in order across several strips. They should also check that the strip surface never grows beyond its cap.